When `--replay` is given a directory, skyloom-sim accepts it as if it were an empty recording and runs, when it should refuse. A path that can't be opened is refused with only "can't read" and no cause. I want `--replay` to accept any regular file, even an empty one, byte for byte. It should refuse a directory or a missing path with the system's reason in the message, so a mistyped path is caught at once and not replayed as silence.

Right now `ReadFile` opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks only whether the open failed and `in.bad()`. On POSIX a directory opens without error and the failure only shows up at the read. Streaming a `rdbuf` that yields nothing probably just sets failbit, not badbit. So a directory comes back as a successful empty read. The stream also keeps no errno, which leaves nothing to report. I'll switch to `fopen`/`fread` in chunks and judge by `ferror` after the loop, reading errno right after the read. The rule is that the read decides the result, not the open. The function gains an `error` out-parameter. It gets `strerror` of the errno on failure, with a fallback "read error" when errno is zero. `contents` is assigned only on success, so a failed call leaves it untouched.

Callers have to change too. main passes `&error` and prints "can't read the recording <path>: <reason>", and the header comment needs updating. Other callers of `ReadFile` may exist and still need a look. The test should build a temp directory with a recording that holds a NUL, a 0xFF byte and no final newline. It also needs an empty file. The test then checks four rows: the recording reads back exactly, the empty file succeeds with "", the directory fails, and a missing file fails. The failing rows must carry a non-empty error and leave contents as they were.